The chart now spans every group above it, but because its layout width grew to match, the figure a run draws changed: the CLI's JSON and exports no longer produce the same chart. The chart's drawing should keep its earlier width (ending at 15015 twips), and the window should still show it stretched across every group.

Today the picPlot layout row runs from 120 with a width of 18975, so it ends exactly at kLayoutRight (19095). That is the rightmost group's frame at 19080 plus the margin of 15. The layout test pins this by checking that the chart's right edge equals kLayoutRight. The row's width probably also serves as the chart's canvas width wherever a run is drawn. So widening the row for the window's sake also rescaled the year axis and everything plotted against it, in outputs that have nothing to do with the window.

I will give the row back its old width of 14895, ending at 15015, so the canvas and anything derived from it stay as before. Stretching to kLayoutRight becomes the window's job. I won't keep the wide row and make every renderer narrow it, because that would put the exception in many places instead of one. kLayoutRight keeps its value, but its comment needs to say the window stretches the chart to it. The Qt test has to expect a rect with width kLayoutRight minus left. The layout test should still pin the rightmost line at 19080 and kLayoutRight as that plus 15, and it should now pin the chart's right edge at 15015. I still need to check that the window code actually stretches the chart.